When another program modifies a ZIP archive's file after we open it, work on the page still reads the stale archive. Instead, the page should notice the change, reopen the file, show its current rows, tell the user, and skip the work. Separately, a file row should map to its exact-named entry, not to a namesake differing only in case.

Today the kit keeps the archive it opened and reads from it no matter what has happened to the file on disk since. If another program rewrites the file, an extraction or other read works from an outdated directory. TAbArchive can now tell whether the file is unchanged since it was opened, by comparing the loaded file's identity with the file's current identity, and it treats an unknown identity as unchanged. I want a page-level check next to ReopenIfUnusable that runs before work reads the kit's archive. When the file has changed, it reopens the archive, refills the rows, tells the user, and returns true so the caller skips the work. I prefer this over quietly reopening and going on, because the rows the user chose may no longer exist. Every read path probably needs to call it, and I still have to check each one.

RowEntries also maps a file row to its first namesake in any case. An archive can hold names that differ only in case, so a file row should take the entry of its exact name, and fall back to a case-insensitive match only when no exact match exists. Folder rows still take every entry below them, matching in any case. Tests should cover a modified file being reopened and reported, and exact-name preference among case variants.